A pen with a custom dash pattern that has no dash to draw, such as all zeros or negative lengths, comes out wrong in the PDF. Qt's painter strokes nothing for such a pen, but the writer copies the lengths straight into the dash operator. A reader refuses that operator. These strokes should draw nothing, as on screen, and the page's content should stay valid.

Today the stroke setup takes pen.dashPattern() for any non-solid style, scales each length by the pen width (at least 1) and appends the scaled dashOffset. This happens after the colour, width, cap, join and miter have already been written, and no length is checked. A pattern like {0, 0} or {-1, 3} therefore reaches the "d" operator with zero or negative entries, which a PDF reader rejects. Qt draws nothing for a pattern that has no even-index (dash) entry greater than 0.

I move the dash computation ahead of setStrokeColor and return false when no dash is positive, the same way the existing NoPen/NoBrush early return works, so nothing is stroked. Doing it first keeps the colour and width from being emitted for a stroke that never happens. Negative gaps or dashes are clamped to 0 before scaling, so a mixed pattern like {0, 4, -2, 2} is judged on its own dashes and never emits a negative length. The test should check that the content has no "d" with a negative length or all-zero lengths. It should also check that the rows drawn with those patterns render with no ink, while a normal {1, 3} pattern still inks.